Several readers load a whole file through QFile and QFileInfo, and each maps file errors to codes in its own copy-pasted way. The image loader is one of them. Error codes and messages should be consistent across all of these loaders. Failures should be reported the same way everywhere, so a picture that cannot be read gives the same kind of error as an INI or dBase file that cannot be read.

Today `ImageLoader::load` takes a QFileInfo and rejects a missing path or a directory with FileNotFound. It refuses anything over kMaxFileSize as DamagedFile. After that it opens a QFile, maps PermissionsError to AccessDenied and every other open failure to IoError, calls readAll, checks the device error, and hands the bytes to `decode`. The same open/read/map pattern sits in DbaseReader, IniFile and TextLineFile, and in the last two it is paired with a private `codeFor` helper. So the mapping has already drifted: only some copies treat ResourceError as DiskFull.

I am moving all of them onto the shared filesystem layer. Here I use `fs::pathInfo` for the existence, directory and size checks, and `fs::readWholeFile` for the read. Its error goes back unchanged through std::unexpected, so the code and message are decided in one place. I keep the size check before the read so an oversized file is never pulled into memory. I still need to confirm that `fs::pathInfo` reports size in the same units QFileInfo did. A test should cover a missing path, a directory, an oversized file, an unreadable file (expecting AccessDenied from the shared helper) and a valid picture that still decodes.